Picking a location from the picker dialog quietly changes the location page's current location. Both live in the same fields of the shared locations logic, so after a pick the page's right-click Add/Modify/Delete menu acts on whatever the picker returned, not on the node the user last clicked on the page. The logic also carries a "mode" tag that callers set and the picker clears, but nothing reads it. The picker's choice and the page's current location should be independent, and the unused tag should go, so a pick never changes what the page's menu acts on.

Today clsLocations keeps one pair of fields, SelectedLocID and SelectedLocName. CurrentLocId/CurrentLocDesc and their setters just read and write that same pair. frmLocationList writes the pair when the user selects a node and zeroes it on reject. pickLocation reads it back after exec. So every pick, and every cancel too, overwrites the location page's current location, and the page's menu then acts on a location the user never clicked there. The existing picker test even asserts that after a double-click CurrentLocId() equals the picked licRoom, which shows the coupling.

The fix I want is to split the storage. SelectedLocID/SelectedLocName stay as the picker's result, meaning the name as the tree showed it, or empty and 0 when nothing was chosen. CurrentLocId/CurrentLocDesc get their own private members, set only by a node click on the page. I could instead have the picker save and restore the current location around exec. That leaves two meanings sharing one slot and still breaks if anything reads it while the dialog is open, so separate members are cleaner. The Mode string goes too. Its own comment says no operation reads it, and keeping it would only make pickLocation, btnSelect_Click, reject and pgLocationUtilities::rebuild keep writing a value nobody uses. With it go the mode::Product and mode::All constants and the picker's include of DialogMode.h. Other users of CurrentLocId and SelectedLocID in the page code probably need a look, to check each one reads the member that matches its meaning.

Edge cases: a cancelled picker must still clear SelectedLocID/SelectedLocName, since pickLocation relies on that, but must leave the current location alone. A picker opened from the page while a current location is set must hand that location back unchanged afterwards.

Tests change in several places. In the picker fixture, I stop setting Mode and instead set the current location to office, "It Office". Then the double-click test can assert that SelectedLocID becomes licRoom while CurrentLocId() stays office and CurrentLocDesc() stays "It Office". The Mode assertions in the "does nothing", close and pickLocation tests go. In the main-window quit tests, the marker for "logic objects kept/released" was Mode being "ALL". I'll replace it by calling setCurrentLocId(2) and checking it survives a "No" and reads 0 after a "Yes". That works because a freshly built clsLocations now starts with currentLocId_ at 0. The location-utilities test that checked the page tags Mode as "ALL" becomes a test that entering the page simply fills the tree.